The channel editor judges each entry twice, by two separate sets of rules. The field colouring in the UI layer has its own copies of the 41.9 MHz exception, the 26..30 MHz band bounds, the 25/12.5 kHz band raster and a hard-coded call-tone range. The model's fault check that decides whether a channel can be stored has its own, simpler copies. Nothing keeps them in step, so a later edit to one can make the editor colour a field valid that the model then refuses, or the reverse. The rules should live once, in the model, and the editor should show exactly that judgement.

Today the model's check has `RxOnRaster` and `ToneOk`. `RxOnRaster` accepts 41.9 MHz outright, wants 5 kHz steps inside 26..30 MHz, and wants 12.5 kHz steps everywhere else. `ChannelFaults` tests the transmit frequency with `% RASTER` directly. The UI's `RxFrequencyFit` and `TxFrequencyFit` re-derive the same ground in richer form. They return Valid, Warning or Invalid through their own `WARNING_FREQ`, `LOW_BAND_*`, `InLowBand` and `RasterState` helpers. `CallToneFit` compares against the literals 400 and 3000 instead of the model's `MIN_CALL_TONE`/`MAX_CALL_TONE`. Both sides happen to agree now, but only by care.

The UI's three-valued judgement is the richer one. It knows about the channel's band: a 25 kHz channel on a 25 kHz step is fine, and on a mere 12.5 kHz step it is a warning. So the model's yes/no answer falls out of it as "not Invalid". I'll move that judgement into the model as a three-valued result with Invalid, Warning and Valid. I'll expose receive, transmit and call-tone entry functions in the header, with the band raster as a private helper. `ChannelFaults` then reports an off-raster fault only when the judgement is Invalid. Going the other way, keeping the model's boolean and having the UI derive warnings around it, would leave the warning rules in the UI and the duplication in place.

I want the fault results unchanged, so I check the edge cases. For receive in 26..30 MHz, a 10 kHz step is Valid and a 5 kHz step is Warning, so Invalid still means "not a multiple of 5000", as before. Outside that band, RasterFit is Invalid exactly when f is not a multiple of 12500, in either band, which matches the old `% RASTER`. 41.9 MHz is still never a raster fault. The entry functions also check range and reject f ≤ 0. In `ChannelFaults` they are reached only after the range test has passed, and probably only for frequencies `HasRx`/`HasTx` treat as given, so that duplicates nothing observable. The call-tone function judges a tone that is switched on. The zero-means-off case stays in `ChannelFaults` as an explicit `tone != 0` guard, so a zero tone is still not a fault.

For the UI side, the field functions become thin wrappers. The model result maps onto `FieldState` by casting its integer value, so the enumerators must be in the same order: Invalid 0, Warning 1, Valid 2. I still need to look at where `FieldState` is declared and confirm its order matches, and note that coupling in a comment on both sides. The UI file then includes the model check header and drops its local constants and helpers, and its header comment should point at the model rules. `CallToneFit` picks up the model's `MIN_CALL_TONE`. I should confirm that value is 400, or the editor's tone colouring shifts.

The model's now-unused `LOW_BAND_RASTER` and `RASTER` constants and `ToneOk` go away. The remaining `WARNING_FREQ` and band bounds stay with a comment describing the low-band steps.

Tests should pin both layers to one truth. They should cover the three-valued result for receive at 41.9 MHz (Warning), 26 MHz and 26.005 MHz (Valid, Warning), a 26..30 MHz frequency off 5 kHz (Invalid), and a 12.5 kHz-only frequency in 25 and 12.5 kHz bands (Warning, Valid). They also need f = 0 and an out-of-range value (Invalid), and the transmit path without any low-band leniency. The call-tone limits are inclusive at both ends. `ChannelFaults` should still report no fault for a Warning frequency or a zero tone. Finally, each editor field function must return the same state as its model counterpart.